The malformed-file test for the Imaris HDF reader truncates a valid scene at only four points. That can miss a crash when a file is cut at some other offset. The test should truncate across the whole file so the reader is shown to fail cleanly wherever a cut falls.

MalformedFilesFail writes a scene with writeImarisScene, reads it back as a string, and asserts it is over 1000 bytes. It then builds damaged copies: truncations at 8 bytes, 100 bytes, half the size, and one byte short of the end, plus a garbage variant that keeps the first 8 bytes and fills the rest using a seeded state. Four cut points leave most of the file's structure untested. A reader that trusts a length or offset in the header could read past a cut that none of these sizes happens to hit.

I'll replace the fixed list with a loop. It starts at 8 and steps by 37 while the size is still below the whole size, so truncations cover the entire file. Starting at 8 keeps the signature present. Stepping by 37 keeps the count of cases manageable for a file over 1000 bytes and lands in different places within the structures. The full-length file is never added as a damaged copy. Each entry must still fail without crashing. I'll also update the comment to say files can be cut short anywhere and to mention flipped bytes.